The subcommands of quintaris-admin are named in English (create-database, upgrade, run-script, and on the session side init-local and grant-module). Everything around them is in Portuguese: the descriptions, the usage lines, options such as --sem-backup, --pasta and --banco, and other commands such as importar. Operators are therefore typing a mix of languages. I want these commands to have Portuguese names, with the help and usage errors showing those names. Scripts and notes that already call the English names must keep working.

Today RegisterSchemaCommands registers three commands by their English names: create-database, upgrade and run-script. Each entry is a brace-initialised record holding the name, a synopsis, a one-line summary, a longer help text and the handler. When the argument count is wrong, each handler also prints its own usage line that repeats the English name. The rest of the tool is already Portuguese, down to --sem-backup and the placeholders <banco> and <arquivo>, so the English command names are the odd ones out. The session commands registered next door have the same mismatch.

I will make the Portuguese names primary: criar-banco, atualizar and executar-script. On the session side they are iniciar-local and conceder-modulo. The synopsis and every "uso:" line have to change with them, so that the error message an operator sees names the command they are meant to type. A plain rename would break any existing script or habit that calls create-database or upgrade. Registering each handler a second time under the old name would work, but it would probably list every command twice in the help. So I will give each command record an optional list of alternative names and pass the old English name there. The handler, summary and help text then stay in one place, and the listing can show only the primary name. For this to work, AdminCommands must accept the extra field, resolve a name against both primaries and aliases, and give primaries precedence if a name ever appears in both places. I still need to check how it builds its help output so that aliases either stay out of it or are marked as alternatives.

Aliases need some care. An alias must not collide with another command's primary name. Asking for help on an alias should resolve to the same command. The usage line always prints the Portuguese name, even when the command was called by its English alias. I think that is acceptable, because it steers people toward the new names.

Callers inside the project have to move too. The program test runs init-local through commands.run and should now call iniciar-local. Documentation and scripts that name the old commands still need a look. A test should confirm that both the Portuguese name and the English alias reach the same handler and exit status. It should also check that a wrong argument count prints the Portuguese usage line with status 2, and that the help lists each command once under its Portuguese name.